A moving control, such as a ticker sliding one pixel per step, makes a layered window copy and redraw its whole buffer on every frame. On a desktop without a compositor it also recomputes the opaque-pixel shape every time. Only the changed area should be copied and redrawn, and the shape should be reworked only when that area's outline actually changes. Offscreen tests need a way to check this.

Right now `cut_to_opaque_pixels` is private to the presentation code and decides for itself whether to shape. It checks `real_desktop()`, `record.region` and `compositing_desktop()`. I want the dirty-area path to ask the same question up front, so it can skip walking the pixels when no cut applies. That means the predicate should live in one shared place, and this header is that place. I declare `shaped_by_alpha(const window_record&)` here, with a forward declaration of `window_record`, so the header does not need to include the record's own header.

The offscreen test desktop composes, so the shaping path would never run under test. I add `pretend_no_compositor` to `ui_state` as a test seam. With it set, shaping happens even off a real desktop. The test reset has to clear it again.

The predicate also has to reject windows that are not layered or have no widget, and it keeps the existing rule that a window with its own region is never cut. Tests should pin down three things: a moving control produces a redraw of only the area it changed, the shape count stays the same across those steps, and the final pixels match what a full presentation of the same buffer shows.